The export module's free functions are named in PascalCase: FieldValue, FieldColumn, FillExportTable, SpreadsheetDocument and WriteSpreadsheet. Class members such as ExportTable::reserve and cell, and the file's own internal helpers such as documentStart, use lowerCamelCase, so the public API mixes two styles and reads inconsistently at call sites. These functions should follow the lowerCamelCase convention, like the rest of the project's functions. Behaviour must not change. Every caller, including the tests, has to keep compiling under the new names.

Today this source file defines five free functions in namespace rf with capitalised names. FieldValue looks up a field's index in the RecordLayout, asserts that it exists, and returns an ExportValue. FieldColumn builds an ExportColumn from that value plus the field index. FillExportTable reserves rows based on file size divided by layout size, then calls ScanArchive. SpreadsheetDocument concatenates the document pieces. WriteSpreadsheet writes the file. Methods and file-local helpers such as documentStart are already lowerCamelCase, so only these five stand out. The archive scanner they call, ScanArchive, is being renamed to scanArchive in the same sweep, and Fit becomes fit. So the call inside FillExportTable has to follow that rename or the file won't compile.

I'm doing a plain rename and nothing else. I considered keeping the old names as inline aliases for a transition period, but every caller is in this project, so aliases would only keep the inconsistency alive. Bodies stay the same apart from the internal calls that switch to the renamed fieldValue and scanArchive. The Q_ASSERT_X context string still reads "FieldValue". That is only a diagnostic label, and I'll leave it as is for this change.

The header declarations change in step, including the comment that refers to WriteSpreadsheet, while the default ScanProgress arguments on the declarations stay as they are. The test files rename their own helpers (card, columns, twoFields) and switch to the Test namespace for test utilities, which probably means that namespace was renamed too. Other callers in the UI probably use these functions as well and need a search. No new test is needed. The existing spreadsheet tests, which compare writeSpreadsheet's output with spreadsheetDocument byte for byte and check cancel and failure handling, already pin down that behaviour is unchanged once they compile under the new names.